In the materials window, the "Rem." designation for each gear is written to the data file and the listings, and both hold one byte per character in code page 1250. Today, Czech letters such as č, í or ° are not kept as those single bytes. A designation loaded from an existing file is also not shown properly. The designation should show correctly and save back in the same bytes. Passing through the field should change nothing. A character the files cannot hold should be refused with a clear message, and the stored value should stay as it was.

BuildGear adds the designation field like any other text field. CheckInputDesignation copies FieldText() straight into MaterialOfGear(pinion).Designation. The edit gives back UTF-8, so a typed "č" goes into the files as two UTF-8 bytes, not the single CP1250 byte the files use elsewhere. The reverse is also wrong: CP1250 bytes read from a file are handed to the edit as if they were UTF-8, so they show garbled. I won't convert in the form. The edit gets a code-page mode instead, so Text() and SetText() work in CP1250 while the field shows and accepts UTF-8. Then FieldText() and Repaint already move the right bytes, and other fields stay as they are.

Conversion loses data when a character has no CP1250 byte, so the handler first asks the field for CharacterOutsideCodePage(). If that returns a character, it refuses with "The character X can not be saved in the data file." and leaves Designation unchanged. A test should save a case whose designation holds the bytes E8, ED and B0, reload it, and check that the field shows "tvrzení č. 14 220, 60°". Tabbing through the field must leave the stored bytes unchanged. A typed "čí°" should reach both the data file and the listing as single bytes, with no UTF-8 č. Typing σ must bring the refusal notice, keep the old value, and keep focus in the field.